When the packaging test finds linked libraries that are missing from the runtime packages in scripts/packages.sh, it reports a separate failure for each one. That is noisy and scatters the picture. It should give one failure that lists every missing package together, so the package list can be fixed in a single pass.

Right now the test TheRuntimePackagesProvideEveryLibraryTheProgramLinks takes the dependency line that follows the prefix and splits it on commas. For each entry it keeps the package name without its version and runs a separate EXPECT_NE against the words of MURMEL_RUNTIME_PACKAGES. Every package that is absent adds its own failure message. A large gap therefore buries the output in repeated lines, and no single message shows the whole set that needs adding.

My plan is to gather the names that are not in the runtime list into a vector named missing. After the loop I will compare it once with EXPECT_EQ against an empty vector. When the test fails, gtest then prints every missing name in one message, in the order they appear in the dependency list, and the explanatory text is written once. I choose EXPECT_EQ over a plain count check because it shows the names themselves. If a package is listed twice it will also appear twice in missing, which is acceptable. The earlier ASSERT on the prefix and the parsing logic stay the same.